When the delay-reservation or semaphore-hold command is stopped with Ctrl-C or a TERM signal right after it has taken its resource, the process can die by the default signal action. The reserved delay index or the held semaphore is then never released and stays claimed. Both commands should release what they took on any stop signal, however soon it arrives. Scripts and tests that stop the job as soon as they see its status line must not leave the resource stuck.

In reserveDelay, the handlers for SIGINT and SIGTERM that call onStopSignal are installed only after LIB_POW_setPowerSaveDelay(-1) has returned an index and the "reserved delay index" line has been printed and flushed. holdSemaphore has the same order: it calls LIB_POW_dbgSemLock and prints the "holds the … semaphore" line before it installs the handlers. A supervisor that reads that line and sends a signal at once can get there before signal() runs. The default action then kills the process, and neither the release of the index nor LIB_POW_dbgSemUnLock runs.

The simplest fix is to install both handlers at the top of each function, before anything is acquired. A signal that arrives early then only sets g_stop, and the wait loop already checks !g_stop and exits at once, so the normal release path runs. The other choice is to block the signals around acquire-and-print, which adds complexity for no gain. On the early failure returns, such as no free index or a semaphore that could not be taken, a handler is now installed even though nothing is held. That is harmless, and a signal there just sets the flag. A test should start either command, send SIGINT or SIGTERM as soon as the status line appears, and then check that the index goes back to the free stack or that the semaphore can be taken again.